The load benchmark's two measurements, the timed load (Gyerek) and the undo-history memory check (Tortenet), each carry their own copy of the same child-process scaffolding. Both open a pipe, fork, set the offscreen platform, build a QApplication, write a result back, exit, and let the parent read and reap. Because of this duplication, any fix or new measurement has to repeat the whole dance, and the copies can drift apart. The measurements should share one way of running in a fresh child process, with each result going back to the parent. Both measurements should report exactly what they do today.

Right now Gyerek and Tortenet each contain the full fork routine. Each calls pipe, aborting on failure, then fork. In the child it fills argc/argv with "betoltes_bench", sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, does its work, writes the result through the pipe and calls std::_Exit(0). The parent closes the write end, reads the result, closes the read end and calls waitpid. The only real differences are the work done in the child and the type written back. Gyerek sends a Meres, and Tortenet sends a raw long[2].

I want to pull that shared routine into a function template that takes a result type T and a callable. It runs the callable inside the child, after the QApplication exists, and returns the T the parent read. Passing a lambda keeps each measurement's body where it is, with its captures intact: sajat and ut for Gyerek, a and b for Tortenet. The alternative is a helper that only handles the pipe and the fork, with the QApplication setup still copied in each caller. That would leave half the duplication in place, so the QApplication belongs inside the shared part. The helper is a template on T because the result goes through the pipe as raw bytes with sizeof, and this only makes sense for trivially copyable types. Meres is a plain double and long pair, so it qualifies.

A C array cannot be returned from a lambda, so Tortenet's long[2] becomes a small local struct with two fields, egy and hat. The function still returns std::pair<long, long>, built from those fields, so callers are unaffected. In the child loop, the first-iteration VmRSS reading goes into egy and the reading after the six loads goes into hat, the same as before. In the parent, T is value-initialised before the read, just as the old code zeroed Meres. A short read still aborts, so a child that crashes before writing still fails loudly instead of returning zeros.

Nothing else in this file has to change. Gyerek keeps its signature, and its lambda simply returns the Meres it used to write. The QApplication is still alive while the callable runs and is never destroyed, because std::_Exit skips destructors as it did before. Separately, the Csendes test display is being moved into the shared measurement header and the two benchmarks that had their own copies now use it. That is the same kind of cleanup, done elsewhere.

To check this, I compare the benchmark's output before and after. Both modes of Gyerek should give load times and VmHWM deltas of the same order as before. Tortenet's first figure should still be the resident memory after one load, and its second the resident memory after all six, with the undo-history bound judged exactly as it was.